When an external link's cached sheet is marked as having failed its last refresh, we currently ignore that mark. Formulas that read the link then see blank or stale cached values instead of the #REF! that the saving program shows. The mark is also dropped when the file is saved again. It should be read, kept through a save, and honoured, so that such references evaluate to #REF!.

Today readExternalLink takes sheetId from each sheetData element and fills that sheet's cached cells. Any other attribute on the element is skipped, so refreshError is lost. writeExternalLink emits only the sheetId attribute, which means a round trip discards the flag. Downstream, savedValues turns every cached sheet whose name is not already in the book into a loaded sheet of values. A sheet whose refresh failed then reads as its empty cache, which gives blanks rather than #REF!.

I'll add a refreshError bool to SheetCache, default false, and let the defaulted operator== cover it. The reader fills it with boolAttr, and the writer emits refreshError="1" only when it is set, so files without the flag serialize as before. In savedValues I'll skip sheets with the flag. Leaving the sheet out of the values workbook should make lookups of it resolve to #REF!, and that is simpler than writing error values into every cell, because cells missing from the cache still need to error as well. A test should save a link with and without the flag, check that refreshError survives load, and check that a formula like [1]S!B2 gives 7 when the refresh was fine and #REF! when it failed.